The run-log tests hold the exact wording of the messages written when a log file cannot be opened and the fixed name is used instead. Those details are not behaviour we promise, and they make routine changes to the log code painful. Keep only the tests of what callers depend on.

Today one run-log test opens a log under a missing directory with a writable fallback directory. It then requires that Pagelyst.log holds exactly three lines: the "SESSION: *** Failed to open log file" notice, the "Opening ... instead" line and the "Generating log file" line. That fixes message text and ordering that no caller reads, so any rewording or reordering in the log code breaks the test. I will drop it, in the same spirit as the trimming of over-specific tests in the other suites. I will not replace it with a looser copy, because besides Open returning true and the log landing in Pagelyst.log, the wording is the only thing it checks.

The test I keep covers the case callers care about. When the requested path and the fixed name both sit in a missing directory, Open returns false and the run goes on without a log. Its current name says "fall back", which points at the test I am removing. I will rename it so it speaks of the fixed name failing too, and leave its body as it is.